Every game with no folders of its own currently shares one reports folder and one letters folder under the zelp home. Files from different games get mixed together, and a report with no turn cannot be traced to a single game. Each game should get its own default reports and letters folders. The reports and letters the plug-in hands over should also be kept on record in the home.

Today ZelpHome offers only Reports() and Letters(), the shared HOME/reports and HOME/letters, and HostWindow falls back to them whenever a game sets no folder. When a report arrives without a turn, the game is found by matching the file's folder against each game's reports folder. With the shared default, every game without its own folder matches, so the file is refused. I am adding ReportsOf(game) and LettersOf(game), which put a subfolder under each root. The subfolder name comes from GameFileName::Encode, so a game name with odd characters still gives a valid path. I am also adding Archive() for HOME/archive, which ReceivedArchive will use.

The parent folder has to exist before the per-game one, so Folder now ensures both. The turn lookup has to resolve against ReportsOf(name). Games set up before this keep HOME/reports because it is stored in their settings, so the old shared path must stay. The header comment also needs updating. A test should check that two unconfigured games get distinct created folders, and that a report with no turn in one game's folder is attributed to that game.